The board cut list treats a slot port's length as if all of lp ran inside the box. It also has no closing strip for a slot that stops short of its inner space. Its net volume leans on the main window's rounded figures rather than the real boards. There is no warning when the port's inner end comes too close to the wall it faces. Wanted: port walls cut to their true inner length, a closing strip where the slot needs one, and net volume taken from the boards themselves. Users also want a clearance figure and a warning when the air has no room to turn at the port's end.

Today the detail header declares `portFits`, an `addPort` that takes a single name and adds either the port wall or the round hole, and `portVolume(d)`, which takes only the design. The port wall is cut to lp. But lp is measured from the carrying panel's outer face, so the wall comes out a panel thickness too long: 20 instead of 18,2 for a 1,8 cm front. `addVolumes` runs the main window's Recalculate to get its deductions and builds a volume note comparing the two. That ties the boards to rounded classic figures.

I add `portRun` for the port's length inside the box, which is lp less the carrying panel's thickness along the port. I add `portNeedsStrip` for a slot that does not reach across its inner space. `addPort` now takes a span of names so it can add the wall and the strip. `portVolume` now takes the Section and counts the ports' air and their boards' wood, so `addVolumes` can drop Recalculate, the classic figure and the note. `portClearance` and `portClearanceNeeded` measure from the inner end to the facing wall against the slot's smaller inner measure or the tube's diameter. The acoustics side should report that clearance and any warning. Tests should pin the 18,2 wall length and the recomputed net air. They should also pin a refusal when the strip does not fit above the slot, and a refusal when lp is no longer than the panel's thickness.